When line 1 of a position file is cut short, the reader accepts it and fills the missing squares with empties. The engine check then reports only that "a centre square (d4, e4, d5, e5) is empty". A user who has mis-typed or truncated the line gets no hint that the line itself is the problem. When the line ends before the centre squares, the error should say that line 1 is short, and the command-line tool should say how many of the 64 squares it got. A line that really does leave a centre square empty should keep the existing error.

Today ReadPositionFile reads line 1 byte by byte into the board. A line shorter than 64 squares still returns POSITION_FILE_OK, with every unread square left SQ_EMPTY. CheckPositionForEngine only receives the cells, so it cannot tell an explicitly empty centre from one that was never read. In both cases it returns POSITION_FILE_CENTRE_EMPTY. The missing fact is how many squares line 1 supplied. The reader already counts it in k while taking squares, so I will return that count through a new out-parameter, and the check will take it as an argument.

I could make the reader reject any line shorter than 64 squares. But the reader deliberately tolerates short lines, and the existing test relies on "XO" followed by "B" reading as OK. A short line that still covers the centre is also a usable position. So I will only change which error the failing centre check names. e5 is the last centre square in reading order, the 37th square. If a centre square is empty and fewer than 37 squares were given, the check returns a short-line code. Otherwise it returns the centre-empty code as now. The out-parameter is allowed to be null, so the reader only writes the count when asked. The CLI's ReadPositionForCommand passes the count on, adds error text for the new code, and prints "(n of the 64 squares)" for it.

The test's Read struct gets a squares field that starts at -1, so I can see that the reader actually fills it in. The tests should check that:
- a full line gives 64 and "XO" gives 2;
- "XO" now yields the short-line code;
- the start position cut to 36 characters is short, while 37 characters passes;
- 37 dashes still give the centre-empty code, because the line reached e5 and the emptiness is real.